The program finds its sound probe helper when the two sit side by side or in the build tree, but an installed copy puts the probe in lib/muv next to bin. It relies on a path fixed at build time, which breaks when the installation is moved or installed under a different prefix. The probe should be found relative to wherever the program actually runs from.

FindProbe reads /proc/self/exe, takes the folder of the running executable, and returns muv-sound-probe from that folder if it is executable. If that fails, it tries MUV_SOUND_PROBE_BUILT_AT under its own-account condition. After that it returns MUV_SOUND_PROBE_INSTALLED_AT when defined, or else the bare name for a PATH lookup. The installed path is baked in at configure time, so a relocated or repackaged tree looks in the wrong place. Since I already have the executable's folder, I can also check folder + "../lib/muv/muv-sound-probe", which covers bin/../lib/muv wherever the prefix ends up. Then the compile-time installed path is no longer needed, and the last fallback becomes the bare name.

Order matters: beside the program first, then the installed layout, then the build-tree path, then PATH. A symlinked executable is fine, because readlink gives the real target. The build files that define MUV_SOUND_PROBE_INSTALLED_AT probably need a look so the definition can go, and the install rules must still put the probe in lib/muv. A test should place a program in bin/ with the probe under lib/muv and check the relative path is returned.